The map draws small markers for stations heard on the air, but clicking one does nothing useful: the click just sets a map target. A click on a marker should make that station the partner, exactly as if its square or callsign had been typed in.

Right now Program::addMapLayers builds the SpotLayer from the SpotService alone, and a click on the map goes straight to MapWindow::makeTarget, which turns the pixel into a geographic position. No layer gets a say. I want layers to be able to answer a click themselves. So MapLayer gets a virtual takeClick that returns false by default. The wrapper that switches a layer on and off forwards it only while the layer is on. makeTarget asks the layers from top to bottom before it falls back to the map. SpotLayer takes a callback for the picked partner. It hands on the grid when the spot was placed by grid and the call otherwise, so the station is handled the way a typed entry would be. Where several markers sit under the mouse, the most recently heard one wins.

In this file I pass a lambda that hands the partner to partnerLinks_->take. I capture the raw pointer and check it for null, because partnerLinks_ may not exist at that point, and then a click should simply do nothing. That ordering still needs a look. Tests should pin down four things: no callback means false, a click a pixel or two off a marker still hits, a grid-placed spot yields its square, and empty sea yields false.